Some lines in the archive tests run past the project's line-length limit: a long expected-error assertion and a long `OpenMemory` call built from a raw archive image. Other sources have the same problem. The tests should follow the project's formatting so that a formatter check passes cleanly and reviews do not fill up with noise. Test behaviour must stay exactly the same.

Two statements in this test file are too wide. In `RemoveAndDestroy`, the `EXPECT_EQ` on `test::ModuleErrorOf` carries the full "Could not remove file: the main directory cannot be removed." string on one line. In `ReadAndSaveAgainGivesPreOrderEntries`, the `archive.OpenMemory(test::BuildRawArchive(test::Raw({...})))` call is also a single line. The wrapping elsewhere suggests a limit of about 120 columns. I will break these lines the way the formatter does. The second `EXPECT_EQ` argument goes onto a continuation line aligned under the first argument. For `OpenMemory`, the break goes right after the opening parenthesis, so the whole raw-archive expression fits on one indented line. I am not hand-wrapping at a different point, because the next formatter run would just undo that.

This is whitespace only. The string literals, the order of arguments, and the node list `b`, `.`, `a` all stay the same, so the tests assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tests should report no remaining differences. The same kind of reflow is probably needed in the other files that have long lines.